When a new locale file is created, the path dialog accepts a save path even if its folder does not exist. The file is only written later, at exit, so the failure shows up too late to pick another path. Such a path should be refused while the dialog is still open.

Today FileDialog refuses only an empty path, showing "Bad file name". In save mode it adds the first accepted extension when the name lacks it. It does not check whether the folder of the chosen path exists. For most saves that is fine, because writing happens right away and a failure can be reported on the spot. A new locale's path is different. It is written later, at exit, when the user can no longer choose again. So I am adding a defaulted parameter, folderMustExist, to FileDialog. The two new-locale callers, LocaleLoadFailurePopup and LocaleMenuDialogs, pass true, and every other caller keeps its behaviour unchanged. I am not checking every save path this way, because an immediate write already surfaces its own error.

In FileDialog.cpp the check probably uses std::filesystem on the folder part of the confirmed path. A refused path raises a "Folder not found" popup that names that folder. A test should show that a path into a missing folder is refused only when the flag is set.